The SNAT pool block reader hands back whatever partial block it filled in even when the read fails, while the pool and virtual readers return an empty block. Every whole-text block entry point should behave the same way, returning a block only when it was read whole.

Right now `snat_pool_block(std::string_view)` strips the BOM, builds a `SkipMemo` over the text, runs the detail grammar and passes `std::move(block)` to `outcome_of` unconditionally. The pool, pool member and virtual entry points repeat that same sequence but guard it with `r.ok() ? ... : Block()`. Partition also passes its block through unguarded. The copies have drifted apart, and that drift is the real cause. Adding the guard by hand here would only fix one copy.

So I want one shared detail template that does the BOM stripping, memo setup and guarded outcome. Each entry point then passes a lambda that calls its own grammar. Partition's lambda captures `bad`, and its Invalid check reads the outcome's status, which probably mirrors `r.status`. That still needs a look. A test should check that a truncated or malformed SNAT pool text yields a default-constructed block, that a valid text still yields the full block, and that a leading BOM is still skipped.